The split command creates its work folder under TMPDIR, or /tmp when that is unset, and ignores TEMP. On a machine where the window's temporary location is given by TEMP, the work folder ends up in the wrong place. It should honour TEMP first, then TMPDIR, then /tmp.

Today MakeWorkFolder reads only TMPDIR. If TMPDIR is null or empty, it falls back to /tmp. It then joins "kestrova-split-XXXXXX" onto that folder and hands the pattern to mkdtemp. The window appears to take its temporary folder from TEMP, so when TEMP and TMPDIR differ, the JPEGs land somewhere other than where the window expects. The mkdtemp pattern stays the same, so runs side by side still each get a folder of their own.

I plan to keep "/tmp" as the default. I'll check TEMP and then TMPDIR in order and take the first one that is set and non-empty. An empty TEMP has to fall through to TMPDIR rather than produce a root-relative pattern. I'll hold the result in a std::string because JoinPath then takes it directly. Other code that reads TMPDIR on its own probably needs a look as well. Tests should cover four cases: TEMP set (it wins), TEMP empty with TMPDIR set, neither set (/tmp), and the created folder's prefix.